Starting the real-time view overwrites the firmware ID and TPS scale factors of the data log held in memory, for example a log opened from a file of another controller. A later save then writes the wrong controller's identity. The live controller's identity should be kept separately, and the log should keep its own.

Today ReadFirmwareID writes the ID and the type from controllerTypeOf into m_ctx.data.log. ReadTPSScaleFactors also stores both EEPROM reads into the log. So opening the real-time view stamps the connected controller's identity onto whatever log is loaded. The view also clears that log's FRAM buffer. Because the log and the controller share one record, the file trailer comes out wrong. I'll have both link methods write to a separate controller record in the context, m_ctx.data.controller, and leave the log alone. Gauge scaling should probably read from the controller record, and I still need to check that.

The menu handler should reset that record before reading, rather than calling ClearFRAMBuffer. Its fallbacks, "Unknown" and 26/230, should go there too. The link tests need updating to match. A real-time test should load a log with its own FirmwareID, TPSMin and FRAM contents, start the view, and check two things: the controller record holds the new ID with TPSMin 26, and the log, including its saved trailer, is unchanged.